When a file is replaced on disk while its thumbnail is still being made, the picture of the old file gets delivered and kept after a refresh, so the asker shows a stale thumbnail. A rescan while a load is running should not let the old picture through. Instead, the file should be loaded again for the same asker, so the thumbnail matches what is on disk. A test should cover a file swapped mid-load.

Today `ThumbnailLoader::Refresh` only compares the file with what is remembered in `m_versions` and forgets stale pictures or failures. A job that is already running, or finished but not yet delivered, is left alone. `DeliverCompleted` then hands its picture to the askers and records the version it was read from, even though that version no longer exists. Stamping the job at Refresh time cannot work, because the worker may read the file before or after the swap. So I mark the job when Refresh arrives and its state is anything other than Queued. A queued job will read the new file anyway. At delivery, a marked job compares `ThumbnailCache::StampOf(key)` against the version it was made from, counting a file missing on only one side as a difference. If they match, it is delivered as usual. If not, and every requester has withdrawn, I drop the job. Otherwise I put the same job back in the queue with a fresh sequence, keeping its requesters, clearing the picture, version and mark, and notify the worker once after the lock is released.

The header comment on Refresh should mention that a load under way is checked again when it finishes. The test makes a red picture with an old mtime and runs the job but does not deliver it. It then writes a green picture with a later mtime, refreshes, and delivers. It checks that there is no picture yet, that the source is still pending, and that after one more run and delivery the centre pixel is green with red 0. No visual cache should be left on the object.